`pylomir-cli scan` always reports every file the search engine matches in FOLDER. There is no way to narrow the scan to files last modified long ago, or to files above or below a given size. Such bounds are wanted, and the reported files, Znalazłem: and Rozmiar: must all agree with them. A value that is not a whole number in range should be a usage error.

A long scan on a terminal also gives no sign of progress.

`clean` is gaining a JSON output whose summary must match scan's, field for field. The scan summary's JSON should therefore come from one place.

Today printJson in the scan command writes its own JSON. It has two local jsonString overloads: one for UTF-8 bytes, and one for a QString that turns U+DC80..U+DCFF into \udcXX so a name's non-UTF-8 bytes survive. A member lambda joins a name and a value. The summary object is assembled inline: found, sizeBytes, ignored, suspicious, error, unlistedFolders, and the Polish labels. None of this can be reused. The clean command is about to promise a "summary" that is "as 'pylomir-cli scan --format json'", and copying this block there would let the two outputs drift apart.

So I'll use the shared path-output helpers, whose header is gaining jsonString, jsonMember, jsonStrings, jsonArray and jsonObject. I'll drop the local copies and take the summary members from one function, scanSummaryJson(m, unlisted, errors), which clean can call as well. printJson then only builds the found array of path and size objects and wraps the two members. The indentation constants and the empty-array "[]" case stay as they are. The shared jsonString has to keep the same escaping, namely the short \n, \r and \t forms, \u00XX for other control bytes and DEL, and the surrogate handling. Otherwise existing JSON consumers would see different bytes.

For the bounds, I could filter m.foundList after the scan in the CLI. But then Znalazłem:, Rozmiar:, sizeBytes and the ignored and suspicious counts would still describe the unfiltered scan. So the bounds go to the engine's own date and size tests. The parser gets the options from a shared adder, because clean will accept the same ones, and session.scan takes arguments.bounds. The argument reader still needs a look to make sure it parses and validates the values.

The edge cases belong in --help so they are not guessed at. --older-than DAYS counts calendar days in local time, so 0 means anything last modified before today. --larger-than N means strictly more than N bytes, and --smaller-than N strictly fewer. Sizes are the whole size, including files of 4 GiB and more, which matters if any part of the engine holds sizes in 32 bits. The engine tests one size bound per scan, so giving both size options must be rejected as a usage error rather than silently keeping one. The same goes for negative, fractional, non-numeric or out-of-range values.

The progress line moves out of the backup command into a shared header so that scanning can draw one too. Here it reports the files found so far and the folder being listed. It appears only when standard error is a terminal and the scan lasts more than a second, and it has to be erased before any path or summary is printed. That wiring probably lives in the scan session. I only document the behaviour in this file's description.

Tests should pin the following. The JSON summary's exact bytes must stay unchanged, including a name with a non-UTF-8 byte and a control character, and clean's summary must be identical to scan's for the same folder. --older-than 0 must exclude a file touched today and include one from yesterday. Each size bound must hold at exactly N (N itself is excluded), and a file above 4 GiB must be handled if feasible. Both size options together, or a non-numeric value, must be a usage error. With standard error redirected, no progress bytes may appear.